The data loader window's upload tab builds its group table, Select All button and option checkboxes inline, and each checkbox repeats the same setup. The download tab needs the same kind of controls, so this repetition should be factored out and shared so both tabs stay consistent.

Right now buildUploadTab does everything inline. It creates the address book table and sets its name, model, stretch column, hidden vertical header, no-selection mode and tag 300. It hooks tickChanged and adds the table to m_fullLayoutOnly. It then creates the abSelectAll button with tag 25, plus two checkboxes, smart groups with tag 26 and no-group with tag 75. Each checkbox writes its bool to UserDefaults under its own loaderkeys key and calls updateUI. Finally it wraps the options row in a widget that only shows in the full layout. The two checkbox blocks differ only in text, key and tag.

I'll split this into private helpers in the header. One builds a group table from a model, object name and tag. One adds a Select All button from a label, name and tag. One adds a preference checkbox from text, key and tag. One finishes the options row with a stretch and a wrapper widget. I declare QHBoxLayout and QVBoxLayout forward rather than including their headers.

The table lambda must capture the table itself rather than m_abTable, so the same helper can serve another tab. The preference lambda has to capture the key by value.

Tests should check that the object names, tags and preference writes are unchanged.